The editor's tests need to drag an element while holding a key such as Alt, because whether a dragged component snaps onto a nearby line now depends on Alt. Today the test fixture's pointer move can't carry keyboard modifiers, so that behaviour can't be tested.

EditorFixture::moveTo finds the receiving widget for a canvas position and calls QTest::mouseMove with the mapped point. That call takes no modifiers, so every simulated move reaches the widget with none held. Drag-moves in CanvasInteraction::followPointer and ResizeHandles::move are about to read event->modifiers() and pass them to the snapping step, which skips snapping while Alt is held. Without a way to send modifiers, a test can only exercise the snapping path.

I'll give moveTo a Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier, so existing callers don't change. With no modifiers I keep QTest::mouseMove, so the current tests behave exactly as before. Otherwise I send QTest::mouseEvent with QTest::MouseMove, Qt::NoButton, the modifiers and the same local point. A test should drag near a line once plainly and once with Alt, and check that the box snaps in the first case but not in the second.